Three pieces of main-window behaviour need to work reliably. Turning to another page of the right-hand panel should end any click mode the chart is in. "Calculate" on the EN 61000-4-20 page should put its annotation on the chart. "Resize" under the project grid should give the right-hand panel its width back. These notices cross between windows, and each should take effect exactly once.

ConnectWindowNotices is where one window's notices reach another. Today it links the Chart2 menu entry to the report printer and the colours window's label colours to the chart marks panel. The main window emits ToolPageChanged and En61000Calculated. MainChart has EndClickModes and ShowEn61000Annotation. The project grid strip exposes a resize QPushButton through Controls(), and MainWindow has RestoreRightPanelWidth. I will connect all three here. They are notices between windows, not a strip's controls bound to their own layer, so the new strip binders are the wrong home. Making mainChart the receiver of the first two means the links go away with the chart. For the resize button, main is the context. This file will need the QPushButton and project_grid_strip.h includes.

These connections depend on order. w.mainChart and w.projectGridStrip must already exist when ConnectWindowNotices runs. The strips are placed in PlaceStrips and the chart is probably made in BindStrips, so I still need to check that both happen first. I also need to make sure nothing else connects the same signals. Otherwise a click mode could end twice, or the annotation could be drawn twice. A test should check three things, each happening once: emitting ToolPageChanged ends the chart's click modes, En61000Calculated shows the annotation, and clicking resize restores the panel width.